In quick view the program skips the full analysis and shows no APM graph, yet the graph's tab still works. A user can open it and see the graph of the last fully analysed replay, which belongs to a different replay. Touching the graph's interval or player controls, or saving the options, redraws that old graph. What is wanted: while quick view is on, the graph page is never shown and nothing is drawn on it, and trying to reach it lands on the first page. When quick view is switched off, a full analysis draws the graph again as before.

Today quick view is just a flag. The browser's quickViewChanged sets quickView_ and tells the menus through an inline lambda, and setQuickView does the same plus informs the browser. Neither one touches the graph view or the tab widget. The graph page stays reachable, so it shows whatever series were drawn for the last full analysis. The redrawGraph callback passed to the options form calls draw whenever graphView_->hasData() holds, so saving the options repaints the old graph even in quick view. The graph's own controls can redraw it too. The only guard that leaves the page is the firstPageWanted signal, which is probably emitted from inside the graph view.

I want a single place that applies quick view. So I point the browser's quickViewChanged straight at setQuickView and drop the duplicated lambda. Inside setQuickView I tell graphView_ about the mode. The graph view also needs a setQuickView that stops its interval box and player choice from redrawing and sends them back to the first page, probably through firstPageWanted. That work belongs in the graph view and still needs writing there. If quick view is turned on while the graph page is current, setQuickView moves to kGeneralPage. I also add a second handler on pages_->currentChanged that bounces kGraphPage to kGeneralPage while quickView_ is set. That covers tab clicks and programmatic switches alike, and it is simpler than disabling the tab, which would change the tab bar's look. redrawGraph gets a !quickView_ condition. Saving the options then leaves the current page alone and draws nothing.

Edge cases need care. drawIfPending is also connected to currentChanged, and it may fire for the graph page before the bounce, so the graph view itself has to refuse to draw in quick view. A quick analysis must not clear or replace the earlier points, because after switching back the next full analysis redraws them. Toggling off through the browser's checkbox must go through the same path as toggling on.

The test should analyse a replay fully, show the graph, and keep its points. Then it switches quick view on and checks that the page returns to general, and that selecting the graph page bounces back. Changing the interval to 30 from the chat page should bounce to the general page and leave interval at 60. Unchecking a player should bounce as well and leave the points unchanged. Saving the graph options should keep the chat page. After a quick analysis the page should still bounce. Finally it clicks the browser's quick view box off, runs a full analysis, and checks that the graph page stays open with the same points and no prompts.